The algebra form tests end with a two-player run of "Soorten door elkaar" problems whose expected strings are fixed by whatever a seeded random source happens to draw. It mostly re-covers behaviour that is probably checked elsewhere, and any harmless change in draw order breaks it. The suite should keep only checks that say something on their own, so failures point at real regressions.

Right now a file-local template helper, `mixed`, opens `BracketsForm` or `FactoringForm` with `common::SeededRandom(4)`. It plays three problems per player, always typing "x", and collects `level.kind` for each problem. The `mixedRuns` slot then compares the result to literal strings such as "1.2 2.3 3.1 / 2.2 3.1 4.4 ". The one rule it states is that player 1's problem k takes its level from counter k - 1 and player 2's from counter k. The kind half of each pair depends entirely on the seed, so the expectation pins the random stream, not the form. I am trimming similar whole-run, seed-driven and caption checks from the sibling form tests in the same pass, so this one goes as well, helper included.

I am removing it rather than rewriting it with scripted draws, because the level-counter rule should be checked where the mixed level selection itself lives. I still need to confirm that such a check exists, or add one there. After removing the helper, I have to check whether the `SeededRandom` include and the `choose`, `open` and `type` helpers are still used by the remaining slots, so no dead includes or unused-function warnings are left. The scripted `draws` helper and the exact results-file checks for oefset5_1.txt stay untouched.